In the fan speed view, a fan whose maximum speed is unknown shows an empty bar, which looks like a stopped fan. A fan running above its maximum is capped at a full track, which hides the overspeed. With an unknown maximum, the row should show no bar but keep its layout. An overspeeding fan's bar should extend past the track.

Today fanBarWidth returns 0 in three cases: when the maximum is not positive, when the maximum is not finite, and when the current speed is not finite. Otherwise it clamps current/maximum to the range 0 to 1 and multiplies by the track width. A plain double cannot tell "no data" apart from "zero speed", so fanRow draws an empty FanSpeedBar in both cases. I will make the return type std::optional<double>. When the maximum is unknown (not above 0, or not finite), the result is nullopt. When the current speed is not finite, the result is 0. For everything else, only negative shares are clamped, to 0. The upper limit goes away so that overspeed shows. fanRow then skips the bar and adds spacing equal to trackWidth, so the RPM column stays lined up.

The header comment needs updating, and every other caller needs a look. Tests should cover four cases: a maximum of 0, negative, NaN or infinite gives nullopt; a NaN current gives 0; a share above 1 gives a width longer than the track; a negative current gives 0.